When a screen is deleted some way other than being closed through the registry, the registry keeps treating it as loaded, and the end of the program may never be noticed. A check still waiting when the registry goes away must not run.

Today the only way the registry forgets a screen is through Close, which goes through ForgetAndDestroy. If a screen is deleted directly, for example by its parent or by a test, the registry keeps a stale entry. IsLoaded may then answer wrongly, and CheckEndOfProgram probably never sees the last screen go. The check is deferred behind endCheckPending_, so it is likely posted to the event loop. If the registry is destroyed first, as each test Harness is, nothing stops that posted call from reaching a dead registry. I will give the registry a plain QObject member, context_, and use it as the context of the deferred check, so Qt drops the call when the registry dies. Making the whole registry a QObject would also work, but it costs more than this needs.

For deletion, I will add a private ForgetDestroyed and make Screen a friend, so the Screen destructor can report itself without a public entry point. I still need to check a few things. ForgetAndDestroy must not make the screen be forgotten twice. The destructor must report to the right registry when previous_ registries are stacked. The end check should still be scheduled only once. Tests should cover three cases. Deleting a screen directly makes IsLoaded false, and once events settle, the end is counted exactly once. A registry destroyed while its check is pending never calls its end callback. A handler that calls Close on its own screen can still run to its end.